Several C++ sources and tests, including the live sender, wrap long expressions inconsistently. Some calls keep arguments hanging after the opening parenthesis, some lines run past the column limit, and trailing comments are not aligned. The code should be brought in line with the project's configured formatter so the layout is uniform and later changes show only real edits. Behaviour must not change.

In the live sender's constructor, the clamp on `end` and the `universes_.push_back` aggregate are wrapped by hand, with arguments hanging under the opening parenthesis and the multicast/unicast ternary split over two lines. In `read_frame`, the "file was shortened" message breaks in a place the formatter would not choose. Both spots differ from what the formatter produces for this column width. The other files have the same problem: the sort lambda and the sd_error message in the FSEQ writer, the channel map's `lamp_cells` call, the test fixtures' `set_cell` calls, and the comment alignment in `live_stats`. I would rather run the formatter across all of them than hand-edit only the worst lines, so the whole set matches the tool.

This is whitespace and line breaking only. No tokens, values or message text change. The error string stays the same after concatenation, and the initializer fields keep their order. No new test is needed. The existing live sender and FSEQ writer tests should still pass unchanged, which confirms nothing moved semantically. A formatting check in CI would probably keep the style from drifting again, but that needs a separate look.